The onboarding welcome screen and the welcome window each keep their own copy of the feature list, with the same icons and wording. Only the onboarding copy has the SSH entry. Any edit to one list has to be repeated in the other, so they can drift apart. There should be one list, shared by both screens, and the welcome window should keep showing the same three features it shows now.

Right now OnboardingWelcomeView and WelcomeView each declare their own Feature struct and Features array inside an anonymous namespace. The two arrays are identical except for the last row: the onboarding array adds the Terminal "SSH directly from menu bar" entry. I want a single shared definition, so I'll move the struct and array into the header that already defines Symbols, as an inline constexpr array. Onboarding then iterates the whole array.

WelcomeView needs only the first three rows. I could keep a separate short array for it, but that brings back the duplication. A flag on each entry would be heavier than it's worth. Instead I'll take a std::span over Features and call first with std::size(Features) minus one, which needs the iterator and span includes. That ties the shorter list to a single rule: all entries but the last. I'll write that rule down in a comment beside the array, so anyone adding a feature knows where it has to go. A test should check that the welcome window still shows exactly three rows and that onboarding shows all four.